The lost-display test, in its case "the load dialog open", presses ctrl+o, sleeps for a fixed three seconds and then treats the dialog as open. It never checks this, so the test may kill the X server while the dialog is still coming up and then pass or fail for the wrong reason. The case should wait until the dialog actually shows on that test's private X server and report when it never does.

The screen-reading helpers only ever look at the test process's own X display. `read_screen` opens `own_x_display().screen_file()`, and `dialog_on_screen` sits in another test file. It compares a snapshot taken before opening the dialog with a later one. It samples every second pixel in both directions and counts those whose level differs by more than 48. If more than 2000 differ, it says the dialog is up. The lost-display test runs the program on a private X server, and its `lost_case::reach` takes no arguments. So the case cannot see the window or the screen it would have to check.

I'll give `read_screen` an optional screen-file argument that defaults to empty, and empty still means the process's own display. Existing callers keep working unchanged. I'll move `dialog_on_screen` into this header as an inline function and give it the same optional screen file. The other test file still calls it the same way and loses only its local copy. I could write a separate pixel-diff routine inside the lost-display test instead, but that would copy the threshold logic. Sharing one function keeps both tests judging "a dialog is up" the same way.

In the test, `reach` takes the window and the server's screen file. The load-dialog case reads the window's geometry, snapshots the screen before ctrl+o and then waits up to 30s for `dialog_on_screen`. If the first snapshot can't be read, the case returns false. The box case ignores both arguments and keeps its sleeps. The assertion message should say "never reached", so a timeout reads differently from a failure after the server dies.